When a modal box or menu runs its own nested loop, the events aimed at it still pass through the application's event hook. The hook can consume or redirect them, so the box does not keep its own input the way a system box does. A box's events should reach the box alone.

Today Dispatch sets current_, calls hook_ with every event and a handled flag, and then hands the event to e.target->Handle. RunUntil just spins ProcessOne and WaitForWork until done() holds or quit_ is taken. Nothing tells Dispatch that a nested loop belongs to a particular box, so a hook installed by the program sees the box's own keys and clicks. I want RunUntil to take the modal handler, with a default of nullptr so existing callers still compile. Boxes can nest, so it goes on a stack, modal_, with the innermost last. Dispatch skips the hook when e.target is anywhere on that stack. Events for other windows still go through the hook as before.

On exit I erase the box by value with std::find, not with pop_back. That way an unbalanced exit does not remove the wrong entry. It still assumes the handler is present, and it is, since this call pushed it. The header comment needs to describe the new parameter. Callers that open boxes or menus need a look so they pass themselves. A test should check three things: the hook does not see the modal target's events, it does see other targets' events, and modal_ is empty again after RunUntil returns, including when the loop ends through quit_.